When Quillmere starts before the desktop's tray host is running, as happens at login when the panel comes up late, it finds no tray. It then opens the manager window and stays out of the tray for the whole session, even after a tray host appears. The app should notice a tray host that arrives later and put its icon there. If the manager window was opened only because there was no tray, and the user has not touched it since, that window should close. The app then ends up as it would have after a launch with a tray.

Today showTray asks QSystemTrayIcon::isSystemTrayAvailable once and returns false when there is no tray. Nothing asks again. The catch is that Qt decides, the first time it is asked, whether the tray speaks D-Bus, and it keeps that answer for the whole process. Asking early can lock in the wrong answer. So I won't just poll isSystemTrayAvailable on a timer. I'll use a TrayHost object that watches for a host to exist. I'll call isSystemTrayAvailable only once present() is true, and the first call to showTray creates that watcher. When its appeared signal fires, trayHostAppeared calls showTray again. Once the icon is made, I drop the watcher with deleteLater, because from then on Qt follows the host itself, for example when the panel restarts.

Closing the manager window needs a separate opt-in. The launch code calls closeManagerWhenTrayArrives only when the window opened for lack of a tray. It does not call it when the window is due anyway, because there are no shares or the welcome is due. That method sets m_managerAwaitsTray and installs an application-wide event filter. Any mouse press, key press, wheel or touch-begin on a widget counts as the user working in the window, so I clear the flag and remove the filter. The filter must always return the base result so it never swallows input. There are edge cases to handle. If the tray already exists, or the flag is already set, the call does nothing. I read the flag before stopAwaitingTray clears it. I close the window only if ManagerWindow::instance() exists and is visible. If showTray still fails after appeared, because Qt reports no tray even then, I leave everything as it is.

The header needs the new members, the protected eventFilter override and an updated comment on showTray. The AppDelegate launch path needs the new call. Tests should check four things. A host that appears late puts the icon in the tray. An untouched manager window then closes. A click or keystroke in the window first keeps it open. And a window shown because no shares exist is left alone.